The line reader counts physical lines in an int that keeps increasing with no upper limit. A file of more than INT_MAX lines overflows that counter, which is undefined behaviour and can yield garbage or negative line numbers in diagnostics. Past the limit, the count should stay at INT_MAX.

Right now readLine trims a trailing carriage return, adds one to reader.lineNumber with no check, and then works out lineTooLong against MAX_LINE_LENGTH. lineNumber is a plain int. Once a file passes INT_MAX physical lines, that increment is signed overflow. That is undefined behaviour, and in practice the count probably wraps negative, which would then show up in any message that reports a line number. Widening the field to a 64-bit type would only move the limit and would touch every place that prints or compares the number. Those call sites still need a look, so I'd rather leave the type alone. Saturating keeps the int, and any number reported past the limit just reads as the last one.

I'll guard the increment with a comparison against INT_MAX, which needs <climits>, and add a comment saying a file of 2^31 lines keeps the last number. The field comment in the struct should say the count is at most INT_MAX. A test should set lineNumber to INT_MAX - 1, read two lines, and check that it reaches INT_MAX and then stays there. The normal per-line increment should be pinned as unchanged.